When the connection opens a local SQLite database, a double-quoted word that names no column is quietly read as a text literal. On the server the same SQL fails. The local engine should reject such words the same way, so that typos and dialect mistakes show up locally instead of producing wrong data.

In AdoConnection::Open, the SQLite branch sets up the connection. It registers the collation and the SQL functions, turns on foreign keys with a PRAGMA, and installs a progress handler. It leaves SQLite's double-quoted-string fallback at its default. Under that fallback, "abc" that matches no column name is quietly taken as the string 'abc'. The server dialect treats double quotes only as identifiers, so the two back ends disagree. A misspelled column, or a literal written in double quotes, works locally and then breaks on the server. The fix is to call sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL both set to 0 right after the foreign-keys PRAGMA. That covers DML as well as DDL. I am not trying to rewrite quotes in the translation layer (d->traduce), because that could not tell a name from a string.

The edge case is the schema. Existing databases, or SQL we generate ourselves, might hold double-quoted strings, for example in CHECK constraints or default values. Those would start failing to parse, so any SQL we emit needs a look to confirm it uses single quotes for strings. These flags also probably need a reasonably recent SQLite (3.29 or later). A test should run a select against a missing column written in double quotes and expect an error. It should also confirm that a double-quoted real column name still resolves.